The source files are formatted by hand and it shows. Include lists are in no consistent order, long calls are wrapped at different widths, some switch statements pack several statements per line, and access specifiers sit at different indents from file to file. Every edit therefore risks unrelated whitespace noise in review. I want the whole code base, including the tests, brought to one mechanical, repeatable style so that future formatting is automatic and diffs show only real changes. Behaviour must not change: same ribbon panels, commands, tooltips, look colours and stylesheet.

Right now the ribbon source is a good sample of the drift. The second include, "resources/ResourceImages.h", comes before "app/WindowMessages.h", so the block is not sorted. The three `MakePanel` calls in the `CRibbonBar` constructor are wrapped by hand, and the long snapshot tooltips are split across lines. In `SetLook`, each of cases 215 to 218 crams four assignments and a `break` onto one line, and the `lookId < 215` fallback in `default` is a one-line block. The other files have the same habits: unsorted includes, `public:` and `private:` flush left, small structs written on one line, and argument lists broken wherever they happened to fit.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Tidying by hand would fix today's files, but the drift would come back. So I am running one formatter configuration over every file and keeping its output as it is. In that output, lines wrap at about 120 columns, includes are sorted alphabetically within each block, statements inside case labels each get their own line, one-line if-blocks with braces are expanded, struct members go one per line, and access specifiers are indented by two spaces. I take those results even where they look slightly odd, such as the third `MakePanel` call, whose initializer list hangs off the caption argument. Hand-adjusting them would defeat the point, because the next run would undo the adjustment.

The real risk is a change in meaning, so I check the spots where formatting touches semantics. The stylesheet in `SetLook` is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them does not change the concatenated text, and `.arg(top, bottom, border, text)` still fills %1 to %4 in the same order. Every case in the switch keeps its `break`, and the `default` branch still applies the flat greys only when `lookId < 215`. The panel captions, command ids, labels, tooltips and image indices passed to `MakePanel` keep their values and order.

Sorting includes can expose a header that only compiled because of what came before it. In the frame-commands file, "dialogs/SelectFilesDlg.h", "resources/ProductInfo.h" and "session/ScanOperation.h" move below the app headers, and `<QMenu>` and `<QToolButton>` move among the other Qt includes. The export-commands file also reorders "dialogs/UiPrompts.h" and "host/WorkFolder.h". A full build should show whether any header is not self-contained. If one fails, I fix it by adding that header's own include, not by turning sorting off.

The same pass covers the test sources. The main frame test gets the indented `private slots:`, one member per line in its `Row` and `Case` structs, and its `QCOMPARE` and `QVERIFY` calls rewrapped to the wider limit. Test logic and expected strings stay as they are. The `if`/`else` in `OpenMailboxesFromCommandLine` is laid out differently, so I reread it to be sure the branches still pair up as before.

For verification, the existing tests should pass with no edits beyond layout. That includes the ribbon test that compares `PanelNames()` and walks the command rows with their tooltips, and the progress-bar scaling cases. If the project runs a format check, running the formatter in dry-run mode with errors turned on would keep the tree in this state from now on.